The test code still refers to the console text helpers through a bare top-level `console` namespace. The rest of the project is being organised under the single `nv` root, with `nv::forms`, `nv::settings`, `nv::diagnostics` and `nv::registry` taking over from older short names. The console texts tests have to reach those helpers through their `nv::console` home, or they stop compiling once the old name is gone. The behaviour these tests pin down must stay the same: the German save question, the English fallback for an unset language, and the dialog filter conversion.

This test file covers three things. It checks that `LoadResString` joins the German save question into one sentence. It checks that `setLanguageBase(-1)` reads back as 1000 and gives "&File", and that 2000 gives "&Datei". It checks that `pickerFilter` turns string-table filters into Qt filter strings, including the cases "odd|" and an empty QString. Every one of these calls, apart from `LoadResString` through its using-declaration, is written as `console::…`. The helpers are being moved into `nv::console`, in line with the same move happening elsewhere: `nv::core::frmMsg` is going to `nv::forms`, `nv::diag` to `nv::diagnostics`, `nv::reg` to `nv::registry`, and `core::LibraryContext` to `nv::settings`. With that move, the unqualified `console` no longer resolves, so this file has to follow.

I could put a `using namespace nv;` or a `namespace console = nv::console;` alias at the top and leave the bodies alone. The sibling test files spell out the full `nv::` path in their using-declarations and calls, though, and I want the tests to name the real home explicitly. So I change the one using-declaration for `LoadResString` to `nv::console::LoadResString`. Every other use I qualify in full. That covers `TextSaveQuestionStart`, `TextSaveQuestionMiddle`, `TextSaveQuestionEndAsText`, `setLanguageBase`, `languageBase`, `text`, `TextFileMenu`, `pickerFilter`, `kEnglish`, `kGerman`, `TextOpenFilter` and `TextSaveFilter`. The lines get longer, but they stay readable.

Nothing about the behaviour under test changes. The expected strings stay byte-for-byte the same: the German sentence with its umlaut escapes, "&File"/"&Datei", the four-part open filter, the German save filter, "odd ()", and the empty result. The test that changes the language still ends by putting the base back to 1000, so tests that run after it are not affected. The parameterised suite in the middle of the file probably uses the `LoadResString` using-declaration or the `Sample` struct rather than a qualified name. I still need to look at it for any bare `console::` reference I might miss.

On the production side, the console sources and headers have to declare these names inside `nv::console`. Any other caller that still writes `console::` needs the same update, and that needs a project-wide search. The tests themselves need no new assertions. Their job is to keep pinning down the same results through the new names, so a clean build plus the unchanged expectations passing is the check that the rename kept behaviour intact.